When a group is reused from an earlier file, the check that the stored shards really are this range's encoding uses far more memory than it needs to. Every shard, parity included, is read into its own buffer, the data shards are then copied again into the compressed range, and the whole range is decompressed into yet another full-size buffer just to compare it. For large groups this multiplies peak memory for what is only a yes/no check. The reuse check should stay exactly as strict as it is, but hold little more than the compressed range and the shards it produces.

Today `GroupEncoder::take_reused` allocates one vector per shard in `stored`, preads every shard of `reused.shards`, and checks each against its digest. It then concatenates the first `k_` of them into `g.compressed`, runs a `BlockDecompressor` into a fresh `plain` vector of the group's full plain size, memcmps that against `g.bytes`, re-encodes into `g.shards`, and finally compares `g.shards != stored`. So at the peak it holds all `k_ + m_` stored shards, a second copy of the data shards, the full decompressed range, and the new shards. None of that extra is needed to answer the question.

The data shards can be read straight into place: I resize `g.compressed` to `k_ * shard_size` and pread each data shard into its slice, hashing the slice against `reused.digests[s]`. Parity shards do not need reading at all. After re-encoding, a data shard is compared with memcmp against its slice of `g.compressed`, and a parity shard is compared by hashing the freshly encoded `g.shards[s]` against the recorded digest. Since the digests were already what the stored parity had to match, this accepts exactly the same cases as comparing bytes. The shard sizes come from the earlier file, so I check all of them against `shard_size` before allocating or reading anything, which keeps a mismatching shard from causing any read.

For decompression I considered keeping `BlockDecompressor::decompress_into` with the length limit, but it still needs an output buffer as large as the range. Instead I add a `decompresses_to(compressed, expected)` helper beside the other zstd code: it streams through a `ZSTD_DStreamOutSize()` piece, compares each piece against the matching span of `expected`, and returns false on any zstd error, on output beyond `expected`, on a mismatch, or if the input ends mid-frame. After the input is consumed it keeps draining while the library reports more pending, treating a call that makes no progress as failure, and at the end requires `matched == expected.size()`. Damaged input is just "no", though `take_reused` keeps its `CoreError` catch around the encode.

Edge cases for the helper: several concatenated frames should still count as a match; an empty input must be false (the drain loop sees no output and fails); a frame cut short, trailing bytes after a frame, and a frame that decodes to one byte more or less must all fail. `g.bytes` is already required to be non-empty before we reach this point. The header needs the declaration and the implementation needs `<cstring>`.

Tests should pin the helper on those cases: its own frame, two frames, a single flipped byte in the expected data, more and less output than expected, a cut frame, bytes after the frame, and empty input. For `take_reused`, the existing reuse tests probably still cover acceptance; it is worth checking that a parity shard whose bytes differ from the re-encoding is still rejected through the digest path.